When the terminal companion is cut off mid-order and cannot tell whether the order filled, the page reports it as "rejected". That wording can push a trader to resend and double a position. The report should instead say the outcome is unknown and tell the trader to check their positions.

Today FateFromResult sorts a trade result into two cases. Executed copies ticket, price and volume. Everything else becomes kRejected, with "no reason given" when the reason is empty. OrderFateStatusName has names for sent, executed and rejected, and kNotSent falls through. Once the companion can write STATUS=UNKNOWN and ParseTradeResult yields TradeResult::Status::kUnknown, the else branch would label that order rejected. That is the misleading answer we are trying to get rid of.

I am adding a kUnknown fate status with the name "unknown". I am also adding a separate branch for it instead of reusing the rejected path with a special reason, because the page needs a distinct status to act on. When the companion gives no reason, the fallback text is "check your positions" rather than "no reason given". The Telegram reply path needs its own unknown case too. Tests should pin that an unknown result maps to kUnknown, that an empty reason becomes "check your positions", and that the status name is "unknown".